The same small pieces of SQLite plumbing are written out separately in several places. Identifier quoting (wrapping a name in double quotes and doubling any inner quote) exists in the backup copy check, the change log and the recordset code. The page-by-page copy that waits out a briefly locked source exists in both the backup code and the code that creates a file from a template. Each copy can drift from the others. I want one shared version of each, used everywhere, with no change in behaviour.

The backups copy-check file has a private quotedIdentifier that wraps a name in double quotes and doubles any embedded quote. countRows uses it to build each "SELECT count(*) FROM" query. The change log and the recordset code each carry their own identifier helper with the same rule. The file also defines copyPages, which opens or creates the target, runs sqlite3_backup_step with -1 and, while it returns SQLITE_BUSY or SQLITE_LOCKED, makes up to kBusyRetries attempts in all, sleeping kBusyWaitMs after each busy attempt. It then returns the target's error code. backupInto in the store has the same loop inline, with identical constants.

I'll put both into the store layer, since the backups code already depends on the store and not the other way round. CopyCheck then includes the store quoting header and calls store::quotedIdentifier. Its own copyPages and constants go away. The copy routine moves as it is, still taking a raw sqlite3* source and a path and still returning the rc, so backups callers keep that contract. If CopyCheck.h declares copyPages, that declaration and its callers need a look, and they should switch to store::copyPages. backupInto becomes a single call that throws StoreError on failure. The target handle is closed inside the shared routine, so backupInto can only pass nullptr to sqliteMessage. The text it builds is probably less specific than before, and that is worth a check.

Quoting has to behave the same for names with embedded double quotes, spaces, or non-Latin characters. The change log builds trigger and log-table names with spaces, such as a " paso" suffix. Tests should pin two things. Quoting a name with inner quotes should give the doubled form. countRows should still count a table whose name needs quoting. For the copy, creating from a template should still succeed, and a failed copy should still raise StoreError with the masked primary code.